Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and remove it by hand. The random-play test also deletes its folder manually. This cleanup logic is duplicated and easy to get wrong. We want one shared way for tests to get a fresh, auto-removed temporary directory.

Today the Tool fixture's SetUp builds a path under fs::temp_directory_path() from a "trisk-tool-" prefix, the pid and the current test name, then wipes and recreates it, and TearDown removes it. SavedGames does the same with a "trisk-save-" prefix. The random-play test calls std::filesystem::remove_all on its own directory at the end, so a failing assertion before that point can leave the directory behind. I'll replace these with a shared RAII helper, test::TTempDir, in a common header. That way creation and removal sit in one place, and cleanup happens in the destructor even when a test bails out early.

In Tool, dir becomes a TTempDir and SetUp/TearDown go away. Script() keeps writing dir / "script.txt", so the helper needs an operator/ that yields a path. Where a raw path is required, such as directory_iterator or calling .string() on the directory itself, callers use dir.Path(). The name must stay unique per test and per process so parallel runs don't collide. Existing tests should pass unchanged.